The weave plugin's pass reader is missing: the ops table has no read hook, so the engine cannot pull bands out of the weave sets. Prepared rasters never reach the printer as banded output. What is wanted is a reader that takes each band from the active set's head, checks it, sends its raster headers and data, releases what was printed, and advances. Refused headers must be reported clearly, and on-device behaviour must stay the same.

Today the weave ops table wires up rasterStored, initRecord, buffWrite, extendState and releaseState, but it has no read entry. The band logic therefore has nowhere to live. I plan to add a ReadBand reader, hook it into kWeaveOps, and give it helpers in the band header: nozzle and plane validity checks, a steady-skip check, release passes (MarkDeletedNozzles, DisposeHead, FreeIndexBelow) and SendBand. Two pieces in this header's file need small additions. First, the band has to check only the head's first `planes` planes, not the whole head, so I am adding ZbCheckHeadPlanes next to ZBCheckHeadData. Second, I need a two-head raster header that takes its colour byte and a 16-bit row count directly. SendRasterCommand2Head only takes len and plane, and SendRasterCommandHead's eight-bit rows argument is too narrow for a band's height.

SendRasterHeader2 refuses its input with status 7 when the width, len / maskCount, is 0 or above 65535, or when rows is 0. SendBand then returns 0, so a bad header stops the pass instead of sending garbage to the device. I want the existing senders left as they are. I still need to check how maskCount is set for two heads. Tests should pin width 0, width 65535 accepted, width 65536 refused, rows 0 refused, and that ZbCheckHeadPlanes with the full plane count agrees with ZBCheckHeadData.